The build fails on x86 systems that are not Linux, such as the BSDs or macOS on Intel, because the port-permission probe assumes Linux's I/O port interface exists on every x86 target. The code should compile there, skipping the probe, while Linux x86 keeps its current behaviour.

Right now the include of sys/io.h and the body of ioperm_refusal are guarded only by an i386/x86_64 architecture check. That header and the ioperm call are Linux-specific, so on a non-Linux x86 system the include is probably missing and the build breaks. The real requirement is Linux on x86, so I'll make both guards require __linux__ as well as the architecture. I'm not reaching for something like __has_include: a header with that name on another OS would not promise the same ioperm semantics. Both guards must stay identical, or the call would be compiled without its declaration.

On other platforms the function falls through to whatever its non-x86 branch does today. I still need to look at what that branch returns, so callers treat "cannot probe" correctly. Linux x86 keeps probing kRegisters ports from base and returning errno on refusal. A test should check that the file builds on a non-Linux target, and that on Linux x86 the refusal path still returns errno.